When a USB connect from Python finds no module, the binding opens a second, separate USB stream just to decide whether to report "permission" instead of "not found". It should report exactly the error the connect call returned, with no extra device access, and the permission case should come from that same call.

Today, in `PyModule::connect`, if `connectFromSpec` or `connect` returns `aErrNotFound` over `Quorvane::Corvestel::USB`, the code calls `aStream_CreateUSB(serial, &probe)`. If that returns `aErrPermission`, it rewrites `err`, and whatever it returns, it then destroys the probe if one was created. So a failed connect briefly opens a real USB stream outside the module's own path. If discovery just missed a module that is actually there, that probe could open it for a moment. It also means the binding decides the error code in its own way, which can drift from what the C++ module reports.

I am dropping that fallback and letting `err` flow straight into the existing `errorText("cannot reach " ...)` path. I still need to confirm that the module's connect already returns `aErrPermission` for a node the user may not open. If it does not, this change only loses information. The `setNetworking` call and the spec/serial branching stay as they are. A test should pin that an absent USB serial raises the not-found text and opens no extra stream. It should also check that a permission-refused node still surfaces the permission error through the normal connect.